Reading an element of a variable with a computed index, such as `a[i + 1]` or `grid[row][col]`, is much slower than `a[0]` or `a[i]`. Only a literal number or a bare name as the index reads the element where the variable is stored; any other index first copies the whole array or dictionary. That makes ordinary loops over large collections cost time proportional to the collection's size on every access. Such reads should avoid the copy whenever this cannot change the result. Error reporting, including which problem is reported first for an undefined name, should stay as it is today.

Today the routine chosen for an `IndexExpr` is `index_leaf` only when the object is an identifier and the index is a `Number` or `Identifier`. Everything else goes through `Eval::index`, which evaluates the object to a `Value` (a copy of the stored collection) and then the index before calling `index_value`. The copy is the cost. `index_leaf` can skip it because its index cannot run code that changes variables. Reading in place is only sound when evaluating the index cannot rebind the name. If a call could reassign it, a reference taken beforehand would be stale or dangling.

I could widen `index_leaf`'s condition, but its reasoning rests on the index being a leaf. A separate routine reads more clearly. I also considered reading in place for every index and re-looking up the name afterwards, but a call in the index could still change what the name holds. That gives an answer different from evaluating the object first. So I'll add a conservative predicate, `calls_nothing`. It accepts literals and identifiers, recurses through binary, unary, array, dict, index and range subexpressions, and rejects `Call`. Any kind the switch doesn't list falls through to false, so a future expression kind defaults to the copying path. In `select`, after the `index_leaf` check, an identifier object with a call-free index gets `index_in_place`.

Inside `index_in_place`, evaluation order matters for errors. `Eval::index` evaluates the object first, so an undefined name is reported before any error in the index. To keep that, if `env_.find(name)` fails I hand off to `Eval::index` and let it produce the usual message. Otherwise I evaluate the index and return it if it is an error. Then I look the name up again rather than holding a pointer across the index evaluation, since evaluating it might disturb the storage. If the stored value is itself an error, I return it. Otherwise I call `index_value` on the stored value directly. I still need to check how `Eval::index` orders an error stored in the variable against an error from the index. Here the index error would win, and that should match.

Tests should cover arithmetic indices, nested `a[b[i]]`, and indices built from arrays or ranges, checking the results match the general path. A call in the index, especially one that reassigns the indexed variable, must still behave as before. An undefined array name combined with an erroneous index must report the undefined name.